When the terminal hangs up or the session is ended from outside, the editor currently ends the process from deep inside the key-reading code. Instead, key readers should notice that the session has ended, give up cleanly, and let the editor's main loop finish the session. This keeps half-done commands from leaving buffers in a broken state.

Today the tty terminal acts on a hangup while waiting for a key. It calls act_on_hangup or end_at_hangup, which saves and ends the process right there. Its comment assumes every caller of get_char has left the buffers whole. I am moving that decision out. get_char will return a sentinel, SESSION_ENDED (-1), at once and on every call after, and each reader will bail out. In this file, read_key takes bytes from get_char and composes them with the special and meta prefixes. A -1 ORed with KEY_META or KEY_SPECIAL would come out as 0xFFFF, with every bit set.

So read_key and read_key_after_prefix both check for SESSION_ENDED and return KEY_SESSION_ENDED, a code no key has (0xFFFF). The ESC path passes that code through as it is, not ORing prefix bits onto it. The special-prefix path reads a second byte. That byte then reaches the same check, so it is covered too. The other readers (prompts, quote, paste, wait_for_return) get the same kind of check. The main loop probably still needs a look to make sure it treats KEY_SESSION_ENDED as the end of the session. A test should feed SESSION_ENDED after ESC, after the special prefix, and alone, and expect exactly KEY_SESSION_ENDED each time.